Synthesized keystrokes from keybd_event only reach this process's own input, even when another program in the desktop session has registered that key combination as a hot key. A real desktop hands such combinations to the program that registered them, wherever it runs. Programs that use global hot keys across processes need this, and today pressing the combination simply does nothing for them.

Right now keybd_event takes the lock, checks the desktop, and feeds the event straight into this process's input state, so a hot key another process of the session registered never fires. The session layer already tracks peers and can carry work to their GUI threads, so the plain step is to ask it to deliver the combination before queueing local input. If delivery succeeds, the event is consumed and goes no further. Only key-down events of non-modifier keys qualify. Modifier keys themselves (VK_SHIFT, VK_CONTROL, VK_MENU, the left/right variants from VK_LSHIFT to VK_RMENU, and the Win keys) always pass through locally, because that local state is what makes up the combination. I read the current modifier state with KeyDown on the desktop under the lock, mapping it to MOD_SHIFT, MOD_CONTROL, MOD_ALT and MOD_WIN.

I release the lock before calling SessionDetail::DeliverHotKey, since delivery probably talks to other processes and should not hold our input lock meanwhile. A test should check three things. First, Ctrl plus a key registered elsewhere is diverted and does not show up as WM_KEYDOWN locally. Second, key-up events and bare modifiers still arrive locally. Third, an unregistered combination behaves as before.